The incoming MIDI grid is hard to work with while traffic is flowing. Rows keep scrolling past, so there is no way to stop and read them without losing anything. Only one cell can be selected, and there is no way to copy rows out. There is no way to search for a message. Tab gets stuck inside the table.

I want to be able to:
- pause the display while rows keep arriving and are kept, then see them all in order on resume;
- select several whole rows and copy them as tab-separated text with Ctrl+C or a right-click Copy;
- find the next or previous matching row, wrapping around the ends.

When a long SysEx is only partly placed in the MIDI Message box, the user should get a readable notice saying so.

Today the grid view is in SingleSelection mode. Every place that makes a cell current calls m_view.setCurrentIndex: GetMIDIINText, markLogRead and messageBoxText all do. In single-selection mode that also moves the selection. Rows arrive through rowsAppended, which starts the frame timer, and showWaitingRows commits the model and applies the scroll rule. Nothing can hold that back. When messageBoxText truncates a SysEx, it returns only a byte count in cutSysExBytes, and the caller has to turn that into words.

For multi-row work I switch to SelectRows with ExtendedSelection. That breaks the cell-reading paths, though, because setCurrentIndex would wipe whatever the user selected each time the program reads a cell. So those calls go through the selection model with QItemSelectionModel::NoUpdate: the current cell moves and the selection stays. I also turn off tab-key navigation so that Tab moves on to the next control.

Copy is a QAction on the view. It uses QKeySequence::Copy with Qt::WidgetShortcut, so it does not take Ctrl+C away from the message text box. With ActionsContextMenu the same action shows up on right-click. selectedText walks selectedRows. The first column comes from the model's DisplayRole, so the time is copied as formatted under the current view settings. The other columns come from gridCellText, so a long dump is copied whole rather than elided. When details are on, the details text is appended. Cells are joined with tabs, and lines end with newlines, including a trailing one.

For pause I keep a flag rather than stopping the traffic. rowsAppended does not start the frame timer while paused, and showWaitingRows returns before committing, so rows wait in the store. The count still waiting is the store size minus the shown rows, which is rowCount() − 1 because of the extra grid row. setPaused(false) calls showWaitingRows directly, so resume shows everything at once and the scroll-to-end rule applies again. The button and label text belong to the main window, which still needs wiring. Clear-all while paused must drop the waiting rows too; that probably depends on how clear() and the model interact, so I should check it.

Find searches only the shown rows. It starts from the row after the current one, or the one before it, modulo the shown count, so it wraps. With no valid current row it starts at the first or last row. Details text is passed as extra searchable text only when details are visible. On a match I use ClearAndSelect | Rows and set the current index with NoUpdate, so that a held Shift does not turn a Shift+Enter backward find into a range extension. Then I scroll the row into view. An empty grid returns false at once.

The SysEx notice moves into messageBoxText as a full sentence built with groupedNumber. The struct's second field becomes a QString, and the short cases return an empty notice.

Tests should pin down the following:
- while paused the row count and the scroll position stay put, and the waiting count is reported;
- resume shows all rows in arrival order and scrolls to the end;
- clearing while paused leaves nothing behind;
- copied text matches the shown cells, tab-separated;
- find wraps in both directions;
- reading cells programmatically leaves a multi-row selection intact.